The helper that gives a point's largest absolute coordinate is written twice: once as maxAbs in the hit-merging code and again as maxNorm in the ray/triangle code. The two copies could drift apart and make hit rounding and crossing tests disagree. KDTree also caches a mesh magnitude next to the root box it is derived from, which is a second copy of state that must be kept in step. I want one shared definition and no cached copy, and hit merging must behave exactly as it does today.

Today this file has a private maxAbs, the max of the three fabs values. boxMagnitude and mergeRoundedHits use it to build the per-hit scale and to test whether two neighbouring hits lie within kHitMergeTolerance times that scale. The crossing code has its own maxNorm with the same body. I plan to put a single inline maxNorm in the header that defines Point and Box, next to Box, with a short comment. That header then needs <algorithm> and <cmath>. Both private copies go. The body stays the same, std::max over an initializer list of fabs values, so results do not change, including NaN handling.

KDTree keeps meshMagnitude, set once in finishInitialization from boxMagnitude of the root box. I can drop that member and call boxMagnitude(rootSplitParam->box) inside the handOver lambda instead. That costs a few fabs calls per query, which is trivial next to the tree walk, and it removes a field that would quietly go stale if the root box were ever rebuilt. I still need to check that rootSplitParam is always set before getIntersections can run. Otherwise that lambda would dereference a null pointer where the old field just read 0.0. While cleaning up I also want to check whether PackedObjects::byteCount has any callers. If it has none, it can go, along with its declaration.

Tests should pin down that merging does not change. Two hits closer than the tolerance, scaled by the larger of the origin, mesh and offset magnitudes, still collapse to the smaller point. Hits just beyond that distance stay apart. A mesh with large coordinates should still widen the tolerance as before.